The report lets any record widen its time span. One record from a station with a wrong clock, say dated 1970 or years ahead, or from a damaged file, makes the "from … to …" span meaningless. It can also make the boards-per-hour chart huge. Such records should still count as boards and in yield. They should stay out of the span and the chart by time, and the report should say how many there were and why they were set aside.

Today LineSummary::Add sets m_firstMs and m_lastMs from every burn or test record, using m_records == 0 to seed them. It also bumps station.burnedPerMinute at MinuteOf(r.timeMs) for every burned board. A bogus timestamp therefore stretches the span and probably spreads the per-minute map across decades, so the chart built from it grows with the span. I want a plausibility window. The lower bound is a fixed constant at 2000-01-01, kEarliestPlausibleMs. The upper bound is passed to the constructor, because it depends on the machine's clock, and a test needs a fixed value. It defaults to INT64_MAX so that existing callers behave as before apart from the lower bound. I considered rejecting these records as malformed, but that would lose real boards from the counts and the yield, so I count them apart instead.

The span then has to be seeded from a separate count of timed records, not from m_records. The table's "from … to …" must test HasTimeSpan() rather than Records() > 0, or a run made only of bad records would print the zero defaults. The report builds its bound as now plus 24 hours and prints a "bad records" line when ImplausibleTimes() is nonzero, which needs the LatestPlausibleMs accessor. A test should feed in-range, too-early and too-late records. It should check that all of them count as records, that the span covers only the good ones, that ImplausibleTimes matches, and that the per-hour counts skip the bad ones.